The time zone ignores the user's own time-zone setting. It only follows $TZ or the system's local time, unless the host picks a zone. The user's setting should apply once it is known, and a zone the host chooses should still win. Passing a null or empty name to qelt_timezone_set should go back to this default, and the header comment should say so.

Right now current_zone holds a function-local static Zone. It is built once from $TZ (with a leading ':' stripped and an empty name mapped to UTC), falling back to "localtime". qelt_timezone_set overwrites that static. Nothing ever looks at user_info.timezone. The user settings are probably read after the first time query, so a zone fixed once at startup can't pick them up. I'll keep the zone in a small struct holding the Zone, a flag for whether the host chose it, and the user setting last tried. On each access to current_zone, if the host hasn't chosen and the user setting has changed, I load that setting. If it fails to load, I log it and keep the zone in force. Because I remember the tried name, the failure is logged once, not on every call.

A null or empty name now resets to the $TZ/localtime default and clears both the flag and the remembered name, so the user setting wins again on the next access. Setting a named zone marks it as chosen by the host, and a failed load still returns -1. The header comment needs updating to match. The test should cover four things: Tokyo from the user setting; a host-chosen UTC that a later user change doesn't override; a reset with nullptr bringing the user's Amsterdam back; and an unknown user zone leaving Amsterdam in force.